The trailing comments in the FailureWords struct do not line up. The valueProblem comment sits one column further right than the rest, so the block reads ragged. The sources should match what the project's formatter produces, so reformatting leaves no stray churn and the struct reads as one aligned table.

In FailureWords, the comments after familyKey through explanation start one column to the left of the comment on valueProblem. valueProblem is the longest member name, so the formatter aligns every trailing comment to its column. The other lines were probably aligned by hand before that field was added. The fix is to move those six comments one column right to match valueProblem. Shortening valueProblem's padding instead would just be undone by the next formatting pass. The member names, types, order and comment wording stay the same, so nothing that reads the table or uses the struct is affected.

The same pass touches other sources: constructor initialiser lists, one-line function bodies, and Control and WindowSpec comment columns. One hand-laid table of control rows is better kept as a readable grid, so it is probably fenced off from the formatter rather than reflowed. No behaviour changes. The check is that the build passes and that running the formatter again produces no further edits.